When the app places a phone call, for example from a telephone address, the terminal's screen print says nothing about it. A user driving the app from the terminal cannot see that a call was placed or to which number. Each print should list the calls placed since the last print, each printed once, with its text escaped. It should also say plainly that no real call is made.

Today screenText takes a single counter, toastsShown. It prints the toasts in ProgressHUD's history past that counter, collapsing runs of the same text, and then moves the counter to the history's size. If the history has shrunk below the counter, it resets it to zero. Calls placed through ui::Application::shared() leave a list of placed calls, but nothing prints it. I could add a second size_t& parameter. Instead, I'd bundle both counts into a small Printed struct with a now() that marks everything so far as printed. Then callers like Terminal::start and the tests set both counts with one call and don't each have to reach into ProgressHUD and Application themselves.

Calls should follow the same pattern as toasts. Print the ones past the count, reset to zero if the list got shorter, then advance the count. Each number goes through escapeControls. I don't collapse repeated calls, because each call is its own event. The call lines go after the toasts and before the loading pages. The terminal member and the tests that currently seed a size_t need to switch to Printed. A test should check that a placed call prints once with its "no call is made" note and does not appear again on the next print.